When body content is replaced, taken from another body, or cleared in code, the message is not marked as changed. Output could then reuse the bytes as they were received and lose the edit. Every change to a body must mark the message changed.

Right now the body's SetContent, TakeFrom and Clear swap out content, size and the spill state, and nothing tells the owning part about it. Elsewhere I am adding a change record kept on the root part. It is set through TPart::MarkChanged, and ReceivedSource hands back the received bytes only while the root has no change beyond its own header. A body edit that leaves this record alone could therefore be written out as the original stream. The fix is to call fPart->MarkChanged() with no argument, which means a change to the whole tree. Passing the header-only flag would be wrong, because a body is content rather than the root header.

In TakeFrom, aOther.Clear() marks the other body's part too. That is fine, because its content really does go away. MarkChanged does nothing while the root is being parsed (fParseDepth above zero), so a parser filling bodies does not falsely mark a received message as changed. I should still check that the parser's own calls to Clear and SetContent run inside that depth. Tests should check that SetContent, TakeFrom and Clear on a received message stop ReceivedSource from returning the received bytes, and that parsing alone leaves the message unchanged.